Pasting many channel rows into the grid is slow. The window redraws the whole grid every time the grid reports a change, and today a paste reports one change per cell it enters. A paste should report a single change when it finishes, once every cell is in place. The tone picker should not be left open afterwards. Normal edits must still report each change as before.

The window listens to ChannelGrid::changed and redraws on every emission. pasteChannelRows feeds each pasted cell through the grid's typing rules, so a paste probably fires the signal once per cell. A paste of a few rows then means dozens of redraws, and each intermediate one shows a half-entered row. I do not want to bypass the typing rules, because they decide which cells are refused and how texts are made canonical. Instead I will hold back the grid's change notification for the duration of the paste and emit it once at the end. Rewriting the paste to write into the table directly would lose those rules.

The test should pin down several things. A four-line paste at channel 1 reports four channels and emits changed exactly once. At that single emission, channel 4 already shows its complete row, with the frequency "149.00000", the tone "67.0", the power "Low" and the defaults filled in. The empty Tx cell must mean no transmit. The picker must not be visible after the paste. I also need to check that the suppression ends, including when the paste refuses some cells or returns early. So the test types into another cell afterwards and expects at least one more change. I want the notification restored in every path out of the paste, so a scoped guard is probably the right shape.